The publisher's command-line tests only build and run on POSIX systems. They use popen with shell redirections such as 2>&1 and 2>/dev/null, call stat and mkfifo, create symlinks, and assume a narrow UTF-8 string is a valid file path. I want the same suite to build and pass on Windows, including under Wine, the way the other program-driving tests now do. The checks that mean something on every system should still run everywhere, and checks that only make sense on POSIX should not break the Windows build.

Right now this file defines its own way of running zeva-publish. The `Publish` helper builds a shell command, appends "2>&1", reads the output through `popen`, and decodes the exit status with `WIFEXITED` and `WEXITSTATUS`. The same file also holds the `PublishTest` fixture, the `Q` quoting helper and `PublicKeyOf`. The keygen test calls `::stat` and expects mode 0600. The `--output` test calls `::mkfifo` and `fs::create_symlink`. None of these is available, or behaves the same, on Windows.

The other program tests are moving to the shared `RunProgram` and `StartProgram` in ProgramRunner.h, so I follow them. I move `Result`, `Publish`, `Q`, `PublicKeyOf` and the fixture into a shared PublishFixture.h under `zeva::test::publish`, and this file picks them up with a using-directive. Putting them in a header lets a POSIX-only test file reuse the fixture. That is probably where the FIFO, symlink and permission checks should go, but I still need to decide that and look at how the build selects such files. In this file I drop the 0600 assertion and rename the keygen test to `KeygenWritesAKeyOnceAndPrintsThePublicKey`. I also take the whole `OutputMustBeARegularFileAndIsWrittenThroughALink` test out of this file. Once the `stat` and `mkfifo` calls go, `sys/stat.h` is no longer needed here.

Without a shell, "2>/dev/null" stops working. The check-key JSON test passed it so that stdout would begin with `{"ok":false,...`, but the "2>&1" appended after it sent stderr back into the captured text anyway. The new `Result` has to keep standard output apart from the merged text. I give it a `stdOut` field next to `out`, and the prefix check runs against `json.stdOut`. The failure message still prints `json.out` so the warnings remain visible when it fails. `status` and `out` keep their meaning, so the other tests need no changes.

Paths need attention. `dir / "www" / "1" / "插件" / "工具.dll"` turns a narrow literal into a path. On Windows that narrow string is read in the ANSI code page, not UTF-8, so the file lookup would miss. Routing it through `zeva::PathFromUtf8("插件/工具.dll")` fixes this, and the forward slash still separates components there. The fixture's `SetUp` writes the same names into `release`, so the shared fixture needs the same treatment. The catalog text check through `zeva::Acp` already deals with encoding, so it stays as it is.

Case is another edge. The refusal test writes "zeva/client" and "Zeva/Client", and on a case-insensitive file system those are one file. I guard that step with `fs::equivalent`: the "case" error is expected only when the two paths really are distinct files. I prefer this to an `#ifdef` because it depends on the actual file system, which also covers case-insensitive volumes on other systems. The missing-folder, unknown-command and `--help` checks still run unconditionally.

After the change, the suite should build with no POSIX headers and pass on Linux and under Wine. The round trip should find the GBK backslash entry and the published tool file. The case clash should still be reported as status 2 wherever the file system can hold both names. check-key's JSON on stdout should start with the refusal object even while warnings go to stderr. Keygen should still refuse to overwrite an existing key and leave its contents unchanged.